The weight-layout header takes pieces by raw numbers. `Half::feature` checks the range with 1 and 6, treats 6 as the king and subtracts 1 to index the v7, v8 and v0 runs. Its comments say pieces are numbered "pawn 1 to king 6". This silently assumes the values of the `Piece` enumeration, and nothing ties the two together, so a renumbering of `Piece` would break the layout with no warning. The layout should express pieces through `Piece` itself. The header comment should say that code names entries through the layout, not by number.

Today `Half::feature(v, piece)` rejects pieces outside 1..6. For v from 1 to `groupCount` it returns `groups + groupSize * (v - 1) + piece`. For v7, v8 and v0 it offsets by `piece - 1`, and it returns -1 for the king on v8 and v0. The literals 1 and 6 stand for pawn and king, and the same numbering is restated in the struct's comment. The deriving code already loops with `Piece::pawn` through `Piece::king`, so the two files describe the same thing in different vocabularies.

I will include the header that defines `Piece` and write the bounds, the king test and the run offsets in terms of `Piece::pawn` and `Piece::king`. The group formula keeps adding `piece` directly, because slot 0 of each group is pawnPush and pieces fill the next six. I will note "by Piece" on `groupSize` so that the coupling to `Piece` values is stated where it actually remains. I am not reworking the groups to subtract `Piece::pawn`: the layout of the 276 entries must stay exactly as it is, and that formula depends on pawn being 1. The aim is to name the dependency, not to remove it. I drop the "pawn 1 to king 6" sentence and reword the top comment so it no longer claims that no other file names an entry by number.

Nothing numeric should change. A test should check that `feature` returns the same index for every v in 0..11 and every piece, including the -1 cases: the king on V0 and V8, V9..V11, and out-of-range pieces. A static_assert that `Piece::pawn == 1` would probably be worth adding too. In the deriving file I am renaming the local lambda from `scaled` to `entry`, because it shadows the free function it calls. I am also rewrapping an over-long comment in the weights header.